Editors cannot yet take their settings from a shared repository item, and a form description that says `RepositoryItem = Item` on an editor does not hook that editor up to the named item. A form that defines a TcxEditRepositoryButtonItem with its buttons and MaxLength, and then a TcxButtonEdit that names it, should load with the editor showing the item's buttons and limits. Stored forms then behave like forms set up in code.

The form-description test file already checks that controls, styles and style controllers load from a stored description. It has no case where one component in a description refers to another by name as its repository item. Several pieces exist for repository items. TcxCustomEdit gets a `RepositoryItem` property whose reader passes the text to SetRepositoryItemName. ActiveProperties returns the item's properties when an item is set. TcxButtonEdit computes its buttons from ActiveButtonProperties. TcxButtonEditProperties now creates its default ellipsis button itself, so the item's properties also start with one. The test here pins down the loading path.

The item is declared before the field, but I shouldn't rely on the name resolving at the moment the property is read. SetRepositoryItemName probably keeps the name and resolves it against the owner later, so the order of declarations should not matter. That resolution needs a look, but this test doesn't try the reverse order. The item's collection `Properties.Buttons = <...>` has to replace the default button, not add to it, so the count after loading is 1 and the caption is 'Go'. MaxLength is a dotted nested property and should land on the item's properties. It should show through TextProperties on the field, which probably routes through the active properties too.

For the test I register the editor classes and TDescribedForm, load a description with `object Item: TcxEditRepositoryButtonItem` and `object Field: TcxButtonEdit` naming it, and then check four things. RepositoryItem() is the very item. ActiveButtonProperties has exactly one button, captioned "Go". TextProperties()->MaxLength() is 4. The test file needs to include cxEditRepositoryItems.h.